The hexdump and filter commands are slower than they need to be on large inputs. Each block is read, then converted, then written, and only after the write does the next read start. The blocks are also large: a hex-dump block writes about 1.3 MiB and the filter uses 1 MiB blocks, so the data keeps falling out of cache between steps. I want both commands to process big files faster. The output must stay byte-for-byte the same, and read, write and open failures must be reported exactly as they are now.

Today `runHexdump` uses two vectors. It reads up to `kHexBlockLines` lines of input into one of them, and `formatHexLines` writes the text into the other. Then `out.write` runs and must finish before the next `readFull` begins. `runFilter` follows the same serial pattern with `kFilterBlock`-sized vectors and `DeviceStreamDecoder`, and calls `decoder.finish` once after the loop to flush any tail. Nothing overlaps, and at 16384 lines the text buffer alone is well past a second-level cache, so formatting and writing both work from memory further away.

I am fixing this in two ways. First, I am shrinking the blocks to 2048 hex lines, which is 32 KiB in and 162 KiB out, and setting the filter to 128 KiB so each block stays warm while it is produced and consumed. Second, I am moving the writes onto a second thread with double buffering, so the main thread fills the next block while the previous one goes to the `OutputFile`. This is better than just tuning block sizes, because small blocks alone would only add syscalls. It is also simpler than an asynchronous-I/O scheme, which would not fit the plain `OutputFile` wrapper. The writer owns both output buffers and exposes `buffer()` for the block to fill next. `submit(n)` hands that block over, and `finish()` waits for the last write. The input block becomes a `unique_ptr` array, probably so it is not zero-filled on allocation the way the vector was.

Several edge cases matter. The short-block break in hexdump must stay, because only the last block may hold a partial line. In the filter, `decoder.finish` must write into the current `buffer()` after the final `submit`, which is the other buffer, and `submit` must accept zero bytes because the tail is often empty. `writer.finish()` has to come before `out.close()`, or the file could close under a pending write. The early `return cannotRead`/`cannotWrite` paths leave the loop with a write possibly in flight, so the writer's destructor must wait for or join the thread cleanly. A failed write shows up on a later `submit`, and errno must still describe that failure so `cannotWrite` prints the right text. The decoded buffer keeps its `kFilterBlock + 1` size.

Outside this file, `OverlappedWriter` needs a real implementation behind its `State`: a thread, two buffers of blockSize, and a handoff that does not race with `buffer()` swapping after `submit`. The header gains `<memory>` for the `unique_ptr` member. The build probably needs threads linked in, which I still need to check.

Tests should compare output against the current behaviour for an empty input and for inputs exactly at, one byte below and one byte above the 32 KiB and 128 KiB block boundaries. They should also cover inputs with a partial final hex line and filter streams whose decoder state spans a block edge. A write to a full device must still yield the write error, and the process must exit without hanging.